The info tool, which unpacks a dictionary or data archive into a project folder that can be built again, still reaches into the library's internal reader, extraction, block-size, settings and code-page code, so it breaks whenever those internals move. It should work through the public reader alone. Today that reader cannot give what such a project needs: keys and contents exactly as stored, the style sheet in the file's encoding, the block sizes the file was built with, and titles whose unpaired surrogates are kept. The point is a project that rebuilds the same file.

The public Reader gives only converted views today. ForEach decodes keys and contents to UTF-8, so bytes the encoding does not define become U+FFFD, and a UTF-16 content's odd trailing byte is dropped. header() holds the title and description in UTF-8, which also replaces unpaired surrogates. The tool needs the raw forms, so it calls QlxReader, ExtractProblem, OutputFolder and the block-size and code-page helpers directly. My aim is to give Reader just enough public surface that the tool can include only the public reader, builder and settings headers.

ForEachStored walks the same entries as ForEach, but it takes the key through the file's StoredBytes and the content as read. For a dictionary it drops only a whole closing NUL unit: the content must be at least one unit long and its last unit must be all zero bytes. A UTF-16 content ending in a lone odd byte stays as it is, and an archive's resource is never trimmed. A fault from ReadContent must stop the walk and be reported; a fault from the walk itself is reported ahead of it. Utf16Title and Utf16Description return the HeaderInfo strings unchanged, because settings files are UTF-16. StoredStyleSheet gives the style sheet as UTF-16LE without a byte-order mark when the unit size is 2. Otherwise it goes through FromWide with the header's code page, and a character that code page lacks gives Unencodable rather than a silent loss. BlockSizes wraps FindBuiltBlockSizes and maps bad_alloc to Io, so an exception does not cross the public boundary.

For the writing side I move the tool's folder handling into the library rather than keep a copy of OutputFolder in the tool. WriteFileIn makes the folder with its missing parents and makes the file anew. An existing file gives Exists unless overwrite is set; in that case the file, or a symbolic link in its place, is removed first, and nothing is ever written through a link. ExtractOptions gains a subfolder that is made only once a file is written into it, and the message paths begin with its name. Both check names with one rule, IsFileName: not empty, not "." or "..", and no "/" or NUL. DataArchivePath gives the build's naming of the matching archive, so the tool does not guess it. PrintProblem then switches on ErrorCode::Exists instead of ExtractProblem::Kind.

Tests should pin down the stored form against the converted form: undefined bytes kept, no closing NUL, a UTF-16 closing NUL removed, and an odd trailing byte kept. They should also cover the style sheet in an 8-bit encoding such as GBK, and the Unencodable case.